The GIF export tests are long and brittle. The header tests compare hand-built byte arrays one setting at a time and poke at single offsets in the packed bytes. The frame test calls the per-frame writer directly, and a separate test reads an export back through the importer. Together they are hard to read and still never check one complete file end to end. I want fewer, plainer tests. The header settings should be confirmed by reading the stream back the way a user's info tool would. One full export should be checked byte for byte. The no-frames measuring case should shrink to the result alone.

Right now the header coverage is two tests built on a small `header` helper. The first runs four looping cases and compares each whole header against a literal that includes the NETSCAPE2.0 block only when one is written. The second builds comment sub-block layouts with a lambda, then checks the global table's packed byte, the background byte and the total length for two table sizes, and finally confirms that a one-colour table is refused. The frame test calls `writeFrame` twice, once with a local table and once against a global table, and asserts on indices such as `bytes[3]`, `bytes[6]` and `bytes[17]`. A separate test writes two frames and splits them back with `splitGif`. None of this checks a complete output file exactly, and the offset checks say little about what the bytes mean.

For the header I would rather describe each setting and read it back through `readGifInfo`, which already walks a stream and reports version, screen size, loop count, global table size, background index and comments. That turns each case into a single row: loop on or off, limited or not, the count, the loop count expected back (none when there is no block, 0 for forever), the comment length, the table size, and the background together with what should come back. I build a `GifSettings`, go through `GifOutput::fromSettings`, call `writeStreamHeader`, and append a 0x3B trailer so the walker sees a finished stream. An `std::optional<uint16_t>` holds the "no looping block" expectation, so `<optional>` and `document/gif_info.h` need to be included.

The rows have to keep the old edge cases. Limited with a count of 0 still writes no block. Unlimited with a count of 7 still reads back as 0. Comments of 255 and 300 bytes cover the single sub-block and the split. A background of 300 against a 256-colour table should come back as 0, and 1 against a 2-colour table stays 1. Row zero has no table and an empty comment, so I expect an empty comment list. The one-colour refusal does not fit the table because it fails before anything could be read, so it stays as its own check with `writeStreamHeader` expected to return false.

For frames I want one export checked byte for byte through `writeAnimatedGif`. It uses a 0x0310 by 9 screen, loops forever, carries the comment "hi" and a two-entry global table. Frame a has its own table, disposal 3, user input, transparent index 2 and delay 0x0A0B. Frame b has no local table and keeps the interlace and sort bits. The expected file then shows everything at once: the 0xF0 screen packed byte, the looping block with count 0, the comment, the control block 0x0F, the descriptor 0xE1 with its palette, the second frame's zeroed control block (no transparent colour writes index 0), its 0x60 descriptor, the unchanged data and the trailer.

That whole-file test covers what the frame test and the split-back test checked separately, so both can go. If the bytes match exactly, reading them back adds nothing. The fixture's `out()` path is still what the test writes to.

In the measuring test, the no-frames case currently passes `&why` and checks `ExportError::NoFrames`. I will reduce it to the outcome: `measureAnimatedGif` on an empty `FrameList` returns false and leaves `measured` at 7. The tests should pin down exactly these things: each setting comes back as asked, the full stream matches exactly, the one-colour table is refused, and measuring with no frames writes nothing.